Some source in the archive indexing code no longer matches the project's formatter style. The query string in the routine that adds missing measurement rows, and its declaration, are wrapped differently from what the formatter produces. They should follow the formatter so formatting runs stop producing unrelated noise.

Right now addMissingMeasurementRows builds its query by breaking after "const std::string sql =" and indenting the continuation lines by a fixed amount. The header declares the function across two lines. The formatter wants something else. It puts the first piece of the concatenation on the same line as the assignment and aligns the continuation lines under it. It also fits the declaration on a single line. The test helpers nearby need the same treatment. I am editing files around here for the prefix matching in the record filter, so this is the moment to let the formatter settle these spots rather than leave them to show up in later changes.

This is layout only. The concatenated pieces keep the same text and order, including the "$" placeholder built from values.size() + 1, the optional " AND " condition, the NOT EXISTS subquery, and the LIMIT of RecordsPerBatch. So the SQL string and the batching loop behave the same. No new test applies. The existing archive tests should pass without change, and a formatter check should report these files as clean.